Every syntax-tree node is allocated on its own and freed one at a time. At the end of a run the driver walks the whole kept tree just to free it, and every subtree the parser drops goes back to the allocator. The tree memory should be recycled and released in bulk instead. Subtrees the parser drops should have their node memory reused by later nodes. The whole tree should go away at once when the run ends, with no walk, and block statics lists should be released too.

Today CreateNode takes each TreeNode from CheckedAlloc. FreeTree walks the subtree with an explicit vector stack, deletes the NameList hung on each BLOCK_STATICS node, clears the node from the tail cache and calls std::free. ReleaseRun passes the root to FreeTree, so the final teardown touches every node. I plan to keep all nodes in one arena, and the statics lists in the same storage beside it. FreeTree will no longer free memory. It will push dropped nodes onto a free list linked through next, and it can splice each node's children into the chain still to drop, which removes the vector. CreateNode takes from that list first and zero-fills the node, because the header promises that nodes start zero-filled. A new ReleaseTrees drops the arena, the free list, the statics and the builder state all at once. Statics lists then have to be registered through an AttachStatics call instead of a bare new.

Some edge cases need care. The head passed to FreeTree must have its next cleared so that siblings are not swept into the drop. A node being dropped must still be forgotten by the tail cache, or its reused memory could be taken for the end of an old chain. Tests should check that reused nodes come back zero-filled, that a kept sibling survives, that the cache goes stale-free, and that statics are released only by ReleaseTrees. The driver should switch to ReleaseTrees, and the test teardown should call it too.